In the history view, the legends that sit inside each chart do not work well. When all systems are shown, entries can get cut off. Lines that share a colour but differ in stroke cannot be told apart. The legends also push the five plots out of line with each other. Every kind of line on a chart should be readable from a legend beside that chart, with no column cut off, and the five plots should begin and end at the same x.

Right now each QChart uses its own legend, aligned to the right. ChartLine hides the markers of extra stretches and hides a system's marker when it sent nothing. AlignPlotAreas then tries to even out the plots by handing each chart extra margin, tracked in extraLeft_ and extraRight_ and gated by alignPending_. The trouble is that the in-chart legend takes a different width on every chart, and it is squeezed into the chart's height. So alignment chases a moving target and entries get clipped. I'll hide the QChart legend and put a separate ChartLegend widget beside each chart in a grid. The legends' column is as wide as the widest legend, so every chart gets the same width. Lining up is then reduced to the left value labels, so I keep labelWidths_ in place of the margin vectors, and AlignPlotAreas becomes LineUpPlots.

Each ChartLine adds its own entry, with label and pen, only when it is drawn. LegendEntries(chart) gathers these entries. Legend(index) exposes the legend for tests. The tests should check two things. First, every drawn series has its colour and its pen style among the legend's entries, and the legend is at least as wide as its sizeHint. Second, the plot areas line up within about a pixel and a half.